The test suites reach into product code for their helpers. The plain job view and the manual clock are test doubles, yet tests include the view from the engine's own tree, and every fixture builds the production engine class directly to get at its internals. Test-only pieces should live apart from the shipped engine and be used the same way by unit tests, fuzzers and benchmarks. Separately, the parameterised tables for local directories, "inside" checks and site file names report failing rows only by number. Each row should carry a readable name drawn from its input.

Today this file includes the plain job view from the engine tree, and the SaveFileTest fixture builds a THvxEngine from its view and a platform::ManualClock. The three parameterised suites, for local directories, the InsideTable escape cases and site names, pass no name generator to INSTANTIATE_TEST_SUITE_P. So gtest names their rows by index alone. When one of the many slash and backslash variants fails, I have to count rows to find which URL or path it was.

For the engine, I want tests to build a test-side engine type from a testing area rather than naming THvxEngine. The fixtures probably touch members such as iStartTime, Timer1Timer and bTimedOut. One named type for that access is easier to maintain than having each test file depend on the production class directly. Making those members public in the product would be the other obvious route, and I would rather not widen the shipped class for tests. The plain job view moves beside it, and the manual clock gets its own testing header. It stays in the platform namespace, so uses like platform::ManualClock are untouched. Whether it still also comes through platform/Clock.h needs a look.

For row names I pass a lambda that calls a shared support::RowName helper with info.index and the interesting field: url, path or name, per suite. Keeping the index matters because gtest needs every name in a suite to be unique, and it rejects characters outside letters, digits and underscores. The helper has to turn slashes, backslashes, dots, colons and an empty string into something valid, and the index guards against two inputs that map to the same text.

The same swap must happen across the other users: the fetch-loop fixture, the hostile-site harness, the stop tests, the fuzz target, the example runner and the benchmarks. All of them construct the engine with or without a clock. For tests, the existing suites should still pass unchanged under the new names. The parameterised rows should list with readable, unique names, including rows whose inputs differ only in punctuation.